The rasteriser waits on its worker threads in several places using the same hand-written busy-wait: a pause instruction on SSE2 builds, with a yield to the OS every 1024th spin. The loop is copied in the pipeline's item wait, in the row-ordering wait between consecutive draws, and in the draw queue's wait for a free pipeline. This duplication means any tuning or fix has to be repeated and can drift. We want one shared waiting behaviour used by all of these sites, without changing how they behave.

Today Pipeline::waitFor spins until done_[item], loaded with acquire ordering, equals the serial. Pipeline::runItem spins until job.rows[mine] equals job.after, so a group's rows wait for the same rows of the previous draw. DrawQueue::draw spins while the pipeline is busy, and each round it first tries workers_.helpOne(), skipping the pause if that succeeds. All three share the same pattern: count spins, yield when spin % 1024 == 0, otherwise issue a pause. This file has its own relax() wrapper for _mm_pause. The draw queue inlines the intrinsic under __SSE2__. Each file pulls in <thread> and <emmintrin.h> only for this.

I plan a small header, SpinWait.h, with a spinUntil that takes a predicate and an optional "help" callable. When the help callable reports work done, the loop goes straight back to checking, as in the draw queue's continue. Otherwise it follows the existing pause/yield cadence. A lambda predicate keeps the acquire loads at the call sites, so the memory ordering stays where it is. I prefer this to simply moving relax() into a shared header, because the loop structure itself is what is duplicated. The help hook is needed so the draw queue can use the same helper.

Edge cases: the predicate must be checked before any pause, so a condition that is already true returns at once, as the current loops do. In the draw queue, the spin counter has to keep counting across rounds where helping succeeds, matching the current for-loop increment. The includes of <thread> and <emmintrin.h>, and relax(), go away from both files. Tests should confirm that draws still complete in order with several worker lanes, and that a single-lane setup never hangs.